Figures far beyond any realistic range, such as a deck at 10^30 MHz or an impedance of 10^32 Ω, are written out in full fixed-point form. They spill dozens of digits into labels and columns and stretch the views. Each caller that cares about this, like the frequency caption or the SWR title, handles it its own way. Every number text should instead switch to exponent form once it gets too long, the same way everywhere. Angles should also read consistently and never show "-0°".

Today zahlText checks that every floating-point argument is finite, returns keineZahl() if one is not, and otherwise formats through a private zahltext_detail::formatiert in the "C" locale. That formatting writes %.4f of 1e30 as a 31-digit run. The frequency label avoids this with its own 1e7 cut-off and a switch to %.4e. The SWR title has a special path for values beyond int64. impedanzText has no guard at all, so nec2c output at 10^30 MHz becomes a line of about 33 digits.

I don't want one more local threshold. The shared text module already has a lesbarFormatiert that applies one rule: from 10^7 on a figure goes to exponent form, and below that it is written out. So zahlText should delegate to it and convert to QString. The private formatiert declaration then goes away, and zahltext.hpp includes kern/text.hpp. The NaN check must still come first, so a long figure with a NaN beside it still yields "—". With that in place, frequenzText reduces to plain "%.4f MHz" and swrTitel to "%.0f" of the truncated value. Adding 0.0 turns a -0 into +0 there.

Angles get their own helper, gradText, which gives whole degrees with "°", returns "0°" for anything that rounds to zero (so never "-0°"), and "—" for NaN. The polar title and a new richtungText in the key figures use it, together with the normalised Richtung and its erhebung(). Tests should pin down 1e30 → "1.0000e+30 MHz" and 9999999 written out, impedances with a long R or X, half-to-even rounding of -0.4, -0, 0.5 and 1.5 in gradText, and the axis tick labels switching format.